Only the Open Library source spaces out its requests, and it does so with a hand-made wait that Stop cannot cut short. When a busy server answers 429 or 503 with Retry-After, the lookup fails outright. Every source should be able to keep a minimum gap between requests and wait once as the server asks, and Stop must end any such wait at once.

Today THttpClient::Get throws EHttp with only a message and a status, so a caller cannot see how long a busy server asked it to wait. Abort only reaches a reply that is in flight. The Open Library Download runs its own QEventLoop with a timer to keep MinInterval, and Abort cannot quit that loop, so Stop hangs until the timer runs out. I plan to record Retry-After on EHttp as a number of seconds, using -1 when the header is absent or not a non-negative integer. I will give the client a Wait that Abort can end and that returns false when it was aborted. A shared source-level Get then does the throttling and the single retry.

Wait has to reset Aborted before it starts, and Abort has to check Waiting before Current. A leftover flag must not cancel the wait, and an Abort during the wait must not fall through to a null reply. The HTTP-date form of Retry-After is ignored. Tests should check that the header is parsed into RetryAfter, that Wait returns early after Abort, and that Get still throws Stopped afterwards.